The permission form and list pages each look up the request context on their own. When no context is found, they quietly return an empty page, and every one of these lookups can get a different answer. Both the form and the list of one permission command should run on that command's own connection and login. That keeps them consistent with each other and with the workers that run the command.

Right now CPermissionCommands overrides Form and List. These pass the raw CHttpServerContext* to GetPermissionForm and GetPermissionList. Each of those calls m_contexts.Find(pCtxt) and takes m_pConnection and m_lLoginId from the result. Each returns "" when rights <= 0 or the context is null. So the page is rebuilt from a second lookup, separate from the context the command already ran on, and a missing context shows up only as a blank page. The workers already receive a CAdminRequest through OnConnection.

I'll make the page parts take the same CAdminRequest as the workers. I'll replace the two overrides with a single Page(const Call&) override. It builds the CAdminRequest from call.pCtxt and call.context, then hands two lambdas to m_page.Page together with call.pCtxt and call.code, and the lambdas pass call.record and call.position on. That puts the form and the list on one request. This probably depends on the base CObjectCommands now exposing Page and Call, so the other command classes need a look.

The rights <= 0 check stays, and the empty-template-markers case still returns "". The null-context branch goes away, since the request always carries a context. A test should check that the form and the list use the command's connection, and that the workers get the context's login id. It should also check that a caller without global rights still gets "" from both.